The RTF reader gets lists and tables wrong in common documents. An \ls list paragraph only learns whether it is a list and at what level. How its items are labelled is lost, because the list table is never read. The older \pn words give only a bullet-or-number flag, so prefix and suffix text is dropped. Table paragraphs are not placed into cells, and row and cell borders are not kept. Nested tables can also disturb the outer row. Help pages should show list labels and table layout the way the author wrote them.

At present the header declares a Destination enum with only Text, FontTable, ColorTable, Picture, ListLabel and ListProps. Everything about a list comes down to RtfListProps: an on flag, a numbered flag, a level and an id. paraWord sets numbered from words like ListBullet, ListDecimal and ListLevelN. paragraphProps falls back on m_labelPending and m_labelKind to guess whether a label counts. The \listtable and \listoverridetable groups have no destination of their own. So the styles they define never reach the paragraphs that refer to them by \ls, and a single boolean cannot express roman numerals, letters or custom prefix and suffix text. Row is treated like Par in breakWord, and nothing keeps the row or cell definitions.

I plan to add destinations for ListTable, LevelText, ListPrefix and ListSuffix, with one QString, m_levelText, collecting whichever is being read. It gets cleared in setDestination and handed over in endGroup. An RtfListTable member holds the parsed levels, so paragraphProps can look up list.id and list.level and copy that level's label. When there is no entry, it falls back to \pn data (fromPn) or the pending label. The \pn handling moves into its own pnWord so paraWord stays small. Separate destinations fit better than extending the ListLabel counting, because level text is a template and not output text.

For tables I add an RtfRowDef member that lives outside the group stack, because \trowd definitions persist across groups until the next \trowd. A BorderTarget enum tracks which cell or row edge the following border words apply to, and borderTarget() returns a pointer to that edge's border. placeInTable() moves the writer into the current cell or out of the table according to the paragraph's tableDepth. It runs both in writable() and before a paragraph ends. \nesttableprops becomes NestedRowProps so that a nested row's definition cannot overwrite the outer one. Only its \nestrow counts, and a nested table is flattened into the outer cell.

Edge cases to check: \leveltext outside a list table should be skipped, and level text should be capped in length. A \ls id with no matching table entry must still fall back sensibly, and a level style of undefined should switch the list off. Tests should cover a \ls list picking up its style from the table, \pntxtb/\pntxta labels, cell placement with \intbl, and a nested row leaving the outer row definition intact.